Every test that talks to the fake controller over a serial link repeats the same setup by hand. Each one starts a socat pty pair and opens the fake Modbus RTU server on one end. It reloads the English language file, fills in the ModbusMaster port, device, baud index and timeout, and opens the link. Teardown is copied too. The copies have already drifted apart, so one fixture sets the unit id and the next does not. I want one shared way to stand up the serial fake and the serial link, including a clear message when setup fails, so the tests stop duplicating it.

The DOSetSerial fixture, like SerialComOnFake, ConfigOverMailbox and the SetAll serial fixture, owns a PtyPair, a FakeControllerState, a FakeConsoleState, a FakeMailbox and a FakeModbusSerialServer. In SetUp it starts the pty and opens the server with RTU framing at 19200 on endB. It calls ReCoverEnglishINI, points mbRTU at endA with ComPort 1 and BaudIndex 7, sets a per-fixture timeout (500 ms here, 8000 in others), and calls OpenLink. TearDown closes the link and pumps events. The differences between fixtures are small: station unit ids, slot models, controller versions and the timeout. Everything else is boilerplate, and when it fails all you get is a bare ASSERT_TRUE, apart from one "socat is needed" note on the pty start.

I'll pull this into a support helper, SerialRig, that holds the fake stack (controller, console, mailbox, server) and the SerialLink. Its start() takes designated-initializer options for models, units, versions and timeoutMs, and it also provides errorString() and stop(). It needs two constructors. One builds its own CoreFixture, for the standalone tests, which reach it through fixture(). The other borrows an existing ctx and results, for fixtures such as DOSetSerial that already have a MappingRig. The rig therefore has to be declared after MappingRig, and the DOPowerSafe member has to come after the rig so that serial.link.mailbox() is valid when it is built. Keeping the fake members public and binding reference aliases (controller = serial.fake.controller) is simpler than routing every test through accessors. It also leaves the test bodies unchanged.

Edge cases: DOSetSerial never set a unit id, so start() must keep the fake's default unit when no units are given. stop() must still close mbRTU and process events. The existing DO tests already pin the behaviour, since they should pass unchanged with a 500 ms timeout. The includes for pty_pair, the fake console, the mailbox and the serial server can go from this file.